Redo of a column-options edit loses an end-date column's date format and calendar-week setting. A random-action run found this. After the fix, undo and redo must restore such columns exactly as saved. The comparison that shows where two saved documents first differ should be usable by more than one test file.

The undo snapshots copy columns with Assign. TAutoDateEditProperties::Assign copies only IncludeBars, HandleTaskBars and DisplayMode, and it skips the date-time settings on the grounds that these kinds set them when they make a control. But the file stores those settings and the column dialog sets them, so a redo brings back an end-date column without its DateFormat and ShowCalWeeks. The fix is to have Assign first call TDateTimeEditorProperties::Assign on the same-kind source. Assign must still copy only from the same kind, so a start-kind source assigned to an end kind still leaves Format empty. The header comment and the EditorKinds test need updating to match, and the failing seed goes into the list of random runs that must stay mended.

I also want the undo tests, and probably other tests, to compare saved documents byte for byte and report the first difference. So I am moving SameDocument out of this file's local helpers into the shared test header as an inline function, with the QByteArray and algorithm includes it needs. TypeInto moves there for the same reason. This file then uses the shared SameDocument.